The sources don't match the project's formatting rules. Includes are ordered wrong, some case labels keep their return on the same line, and some long initialisers wrap by hand. The source should be reformatted to the configured style so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this test, NotchControllerTest's AClickOnARowOpensItsPageAndKeepsThePin, the setRows call on module("first") is wrapped by hand. The three ModuleRow values, one with no page and one pointing at an example URL, sit on separate lines in a way the formatter doesn't produce. Other files drift the same way: short case labels joined to their returns, an array initialiser broken mid-list, and a header included ahead of the file's own header. The fix is to run the project's formatter rather than tidy each spot by hand, so the result matches what the check expects.

The formatter puts the member call on its own line, keeps the first two rows together and breaks the long "Elsewhere" row inside its braces. The token stream stays identical. The rows, the colours and the optional fields don't change, so the test still asserts the same click behaviour and needs no new test. Compiling and running the existing tests should show that nothing shifted.